When the host stops calling the audio processor, the editor's meters freeze on the last levels they were given, because they cannot tell a stopped stream from a steady signal. They should fall back to silence when processing stops, so stale levels are not shown as live.

Today processInChunks writes the input and output peak and RMS, the largest reduction and the clip flag into the engine's meters at the end of each call. An empty block publishes the floor of -100 dB. Nothing changes when no call arrives at all, though, so a reader sees the same values whether the signal is steady or the host has stopped. I want a monotonic count of published blocks. The editor can then notice when it stands still and treat the levels as stale, instead of guessing from level values or from timestamps taken on the audio thread. The counter must be a lock-free atomic like the other fields, so the static_assert should cover it too. It is incremented once for every call, including empty ones. The editor's frame handler will compare it between frames.

In the test, I record the count before two empty calls and expect it to rise by exactly 2. That pins down that empty blocks count as published and that each call adds exactly one. Because I subtract a snapshot, the earlier calls in the test do not affect the check.